When a settings file mixes line-break styles (some lines ending in LF, others in CRLF, for example after hand edits on two systems), changing one value rewrites every line with a single break style. Lines the write never touched come back altered. A write should change only the line it edits and leave every other character as it was.

Today `IniFile::parse` strips a trailing '\r' from every line, including the last one even when that line has no '\n'. `text()` then appends the one `lineBreak_` after each line, except a last line that had no break. That field is a single file-wide choice, so a mixed file comes out normalised, and a stray '\r' at the very end is lost. The fix I want is to store each line's own break ("\n" or "\r\n") on its `Line` when parsing. A trailing '\r' with no '\n' after it stays part of the last line's text. `text()` writes the stored break, and falls back to `lineBreak_` only for lines that carry none, which are the new ones and the last line read.

`setValue` rebuilds an edited line through `parseLine`, so it has to move the old line's ending onto the rebuilt one. New keys keep using `lineBreak_`, taken from the file's first line. The test should pin down several things. Editing keys on LF and CRLF lines in turn leaves every other byte untouched, and the final "note\r" survives. An added key gets the first line's break, and after that addition the last line also ends with a break.